When the page is showing a frequency file (".frq" in any letter case) and I press Go for an output group, Go treats that frequency file as the result file. It reads it under that name, finds no result data in it, and the group comes out wrong or empty. What I want is for Go, when the shown file is a frequency file, to read the result file beside it (".res"), matching the letter case the same way the frequency file is found beside a result file. Any other shown file should still be read as itself. Then Go gives the same group whether the result file or its frequency file is on the page.

Today RunGroupCategory takes `resultFile` and uses it directly. For category 13 it reads the frequency text through FrequencyFileOf. Every other category extracts the group from that same name. FrequencyFileOf already has the case rule I want: capital ".FRQ" when the extension has capitals and no small letters, ".frq" otherwise, or the other case when only that file exists. The rule is written inline there for ".frq" alone. Nothing maps a shown ".frq" back to its result file, so a page showing "g.frq" makes Go read "g.frq" as the results.

I don't want to copy the case logic for ".res". I'll factor it into one helper that takes the lower-case extension, with HasUpperCaseOnly and an ASCII UpperCase beside it. FrequencyFileOf then becomes a one-line call. ResultFileOf returns the ".res" beside the file when its extension, upper-cased, is ".FRQ", and returns the file itself otherwise. RunGroupCategory's parameter becomes `shownFile`, and its first step is to resolve the result file through ResultFileOf. Category 13 therefore takes the frequency file beside the resolved result. Mapping only on the frequency extension leaves "UP.RES", "shown.bak" and similar files alone, which keeps the earlier rule that a foreign extension is read as itself. A bare name "frq" has no extension, so it is not a frequency file. "up.Frq" is mixed case, so it resolves to "up.res".

The header comment needs updating to describe ResultFileOf and the new parameter, and ResultFileOf must be declared there. Tests should run one table through both rules: lower-case, upper-case and mixed extensions, the other case winning only when it alone exists, and non-frequency files passing through unchanged. They should also pin down that Go on the shown ".frq" gives the same memo as Go on its ".res" for a real example.